The check that runs before a copy job starts compares the source and destination paths too loosely. It treats "$/Daten" and "$/daten" as the same path and refuses them, although on a case-sensitive file system they are different folders. It also misses real problems: the same folder written another way (with "./" or a trailing slash), a destination inside the source, a source inside the destination, and a destination that is not a full path. Users should get a specific message for each of these, and only genuinely identical locations should be refused.

Today the validation compares the two entered paths as strings, and it probably ignores case when it does. The existing "equal paths ignoring case" row pins this down: "$/Daten" against "$/daten" yields "Zwei gleiche Pfade werden nicht unterstützt!". That is wrong on a case-sensitive system, and the plain string comparison cannot see that "$/./Daten/" is the same place as "$/Daten". It cannot tell that "$/Daten/Sicherung" sits inside the source either, and copying into such a folder would recurse into its own output.

I want literally identical input to keep its current message. After that, both paths get normalised (clean "./" and trailing slashes) and compared case-sensitively. A match then gives "Quelle und Ziel sind derselbe Ort.". Containment needs component-wise prefix checks in both directions, giving "Das Ziel liegt in der Quelle." or "Die Quelle liegt im Ziel.". A naive startsWith would flag "$/Daten2" as lying inside "$/Daten", so the comparison has to respect the separator. A relative destination such as "Sicherung" is rejected with a message that asks for the full path from "/" and echoes the input after "\r\n". I would rather not resolve it against the working directory, because the outcome would depend on where the program was started.

The tests need to pin down the boundary cases. "$/daten" and "$/Daten2" must both pass the overlap checks and fall through to the normal "Dieser Pfad ist nicht zugreifbar" prompt. Answering vb::Yes accepts them, and the result is returned as typed, without a slash added. The exact-equal row keeps the old message. The "same folder spelled differently" row proves the new normalisation works. Each containment row checks its own direction. The translated message strings still need adding wherever the other messages are defined.